When an editor stops reading its replies, we silently discard queued progress and live-value replies, or close the connection and throw its whole queue away. Today nothing counts these losses. We want a running total of dropped replies since startup, readable from the sessions object, so diagnostics and tests can see how much was lost.

Today makeRoom pushes out expendable replies, oldest first, and erases everything past `kept`. It only logs a warning with the number dropped. closeUnreadConnection marks the state as closing and calls releaseReplies. That discards every reply still waiting, and only the closing warning logs how many there were. I add a member counter and expose it through a const getter next to the other per-connection queries. makeRoom is static, so it cannot touch the counter, and I make it a non-static member. That is cheaper than passing a counter reference into it. In makeRoom I add `dropped` unconditionally, since adding zero does no harm.

In closeUnreadConnection the count has to be taken before releaseReplies empties the queue, so the order matters. I use a 64-bit counter so it cannot overflow in practice. Other static callers of makeRoom probably need a look. A test should fill an unread connection's queue past the limits and check that the total equals the replies evicted. It should then force a close and check that the count grows by exactly the number still queued.